The Ostrilen settings window has two problems. First, the service address is handled poorly. An address pasted with leading or trailing blanks, tabs or a line end should be stored and used without them. A changed address should apply to the very next request, with no restart. Clearing the field, or leaving only blanks, should fall back to the built-in default address, and the window should then show that default. An address that was hand-edited into the settings with blanks should also be read cleanly. Second, the window's language should follow the program's language when the user switches it, not stay fixed at the language the plugin started with.

Today the plugin tests cover two things. An address entered in the window holds across restarts, and the start language picks the right catalogue, so the title reads "Parameter" or "Parameters". Neither test says what happens to stray whitespace. Neither checks that the library's serviceBaseUrl changes without a restart. Neither covers a language switch in a running program. Blanks around a pasted address probably end up in requests. The plugin probably also installs its translation once at startup and never looks at the program's language again.

For the address, I want the stored text trimmed. An empty or blanks-only entry counts as "no address": storedUrl() is empty, serviceBaseUrl() falls back to the default "http://gazetteer.test/gov/intern/", and reopening the window shows that default rather than an empty field. A real address is stored as typed minus the whitespace and used directly. The cases cover leading spaces, and a trailing tab and newline. I check serviceBaseUrl() right after closing the dialog, with no shutdown or startup in between, so a fix that only applies on restart fails.

Trimming only in the dialog is not enough. Someone can edit the settings store by hand, so the value has to be trimmed when it is read at startup as well. I write " http://hand.test/gov " through zel::SettingsStore under F_Parameters/ElEdit_URL_Ostrilen, restart the plugin, and expect "http://hand.test/gov/". That shows the trailing slash is still added after trimming, so trimming has to happen before the slash is normalised. Otherwise the result would end in " /".

For the language, the obvious path in the existing code is the start-language parameter of PluginStartup. That only fixes the language once. Instead, the plugin's window should react when the program's own zel::Translation switches language. The test builds a program translation for "Zelvora" with its second argument set to true. Unclear what that flag does; it probably makes this the program's active translation. The plugin's German catalogue, Ostrilen_parameters_de.qm, is copied from the test binary's translations folder into the program's translations folder. The test then switches de, en, de and expects the title to follow each time. It does this for both start languages, "en" and "de", so a plugin started in German must also drop back to English. The plugin probably needs to look up its catalogue in the program's translations folder on each switch and replace whatever translator it installed before, instead of stacking another one on top.

Cleanup matters here, because a leftover language would leak into other tests. A small guard resets the program translation to "" even if an assertion throws, and each loop pass also resets it after PluginShutdown. The test file also needs the platform/Translation.h header. I still need to check that PluginShutdown removes whatever translator the plugin keeps, so a later startup begins clean.

Each case is wrapped in SCOPED_TRACE, and each switch is tagged with its language code, so a failure names the case.